The POSIX and Windows launchers each have their own copy of the rule that strips trailing spaces from a command and rejects it when it is too long. The two copies can drift apart. Both platforms should accept and reject exactly the same commands, with the rule defined in one place.

Today launchCommand finds the last character that is not a space. It takes the length up to and including it, or 0 if the command is all spaces. If that length exceeds kMaxCommandLength, it records kLaunchTooLong. It then builds the interpreter's text from command.substr(0, length). The Windows launcher repeats the same three lines. Sizing its buffer also depends on length. I want one shared helper, launchableCommand, that returns the trimmed view or nothing when the command is too long. Both launchers call it, so the rule cannot diverge. Returning the trimmed string_view rather than a length lets the POSIX side copy it directly and the Windows side take its size.

The edge cases are an empty or all-space command, which must still give empty text and not an error, and a command whose untrimmed length is over the limit but whose trimmed length fits. Tests of the helper should pin down both cases. They should also cover the exact boundary: a trimmed length equal to kMaxCommandLength is accepted, and one more character is rejected.